On the receipt and invoice editors, the import and the monthly, quarterly and yearly summary commands only answer "not available", even though the kind's own editor means to carry them out. The shared editor should leave those commands to the kind's editor, so they work for receipts and invoices.

Right now DocumentEditor::wireCommands collects every captioned command of the kind's bar, except lblPosizione and the standard commands, into notBuilt, and wires each of those to the "not available" message. For receipts and invoices that includes cmdImporta and the three summary commands (cmdRiepMensile, cmdRiepTrimestrale, cmdRiepAnnuale). The subclass editors that mean to handle them would then find a click handler already attached. Since the kind is a row of data, I'd rather record on DocumentKind which bar commands belong to the kind's own editor than hard-code names in the shared editor. So I'm adding a span of names, empty by default, and a lookup called ownsCommand that wireCommands checks.

This change sets the list only on the receipt kind. Whether invoices need it too still needs a look. Quotes keep an empty list. A test should check that on a receipt, clicking cmdImporta or a summary command does not bring up the "not available" message, and that on the quote editor nothing changes.